Turning on a layer's accelerometer switch does nothing to the real device. `Layer::setAccelerometerEnabled` and `setAccelerometerInterval` call helpers that discard their arguments, so the device's accelerometer is never started or stopped and its sampling interval is never set. A layer should be able to turn the iOS accelerometer on and off and set its interval, so that real motion samples reach its acceleration handler.

Right now the layer file has two placeholder functions in an anonymous namespace, `switchDeviceAccelerometer` and `setDeviceAccelerometerInterval`. Their comment says the engine has no device class yet. `setAccelerometerEnabled` still records the flag and swaps the acceleration listener on the dispatcher. But nothing turns the hardware on, so no event comes in unless a test dispatches one by hand. I plan to delete the stubs and call the static `Device::setAccelerometerEnabled` and `Device::setAccelerometerInterval` from the iOS platform header. Routing through that platform header keeps the layer tied to a single device API rather than adding its own hooks. The interval still goes to the device only while the accelerometer is enabled and the layer is running, and it is still narrowed to float.

The existing test fakes acceleration by dispatching events directly, so it no longer proves anything. I'll split it. The keyboard part stays as it is. A new platform-level test should set up a GL view and run a scene, then feed samples through the host motion manager before, during and after enabling. It should expect exactly one acceleration callback. Teardown must delete the shared accelerometer dispatcher so that no state leaks between tests.